A remote image download is bounded only by a silence timeout. A server that keeps sending a few bytes at a time never trips it, so a slow avatar, teaser or favicon can hold its download open for as long as the server likes. Every image fetch should be given up after a fixed total time, however its bytes arrive, so that a stalled picture frees its slot and its waiting caller in a bounded time.

RemoteImageLoader builds its HttpClient with only a transferTimeout of kImageTimeout, 30 seconds, which probably restarts whenever data arrives. A trickling answer therefore never ends. download() then awaits qCoro(reply).waitForFinished(), so it waits as long as the reply does. HttpClient is gaining a wholeTimeout option. I am giving images a kImageWholeTimeout of 60 seconds, twice the silence allowance, the same ratio the analytics and crash-report clients use. I am switching to the designated-initializer form of Options so the new field cannot be confused with the redirect policy.

The wait itself also changes. The client now unpacks compressed answers step by step after the reply has ended, so finished() can come before the answer is whole. I await HttpClient::answered(reply) and only then check error(), answerTooLarge and answer(). Otherwise I could decode a half-unpacked image. The awaitable goes into a named local and is moved into co_await, the same pattern the token and analytics code use. A test should pin down that a server trickling bytes slower than the silence timeout still ends with an error and an empty image within about the whole timeout, and that an ordinary image still decodes.